When a run's automatic outputs are produced, a grid text export or a bar-saw export whose file fails to write still goes unreported to the caller. The job therefore cannot tell that an output is missing. The automatic exports should report whether their files were written, so the job can remember a missing file for its status. Every output should still be attempted.

Today ExportGridDialog and ExportXSmart return void. In the automatic path (automatic with a non-tabular layout for the grid, batch for the bar saw), each one calls WriteTextExportFile or WriteXSmartFiles and then drops that call's result. The error message may name the file, but the caller gets nothing back. That is why ExportAllResults and ExportXSmartFromResults cannot pass a failure up to the request driver. I'll change both declarations to return bool. The automatic path returns whatever the writer reports. The windowed path returns true, because the person handles that case in the dialog. The header comments need to say this.

Callers then need to change too. ExportResultView should pass the value through. ExportAllResults should combine the results but still loop over every view. That means evaluating the export before the && so that one failure does not short-circuit the later exports. The plan summary result gets combined in the same way. A test should give each after-run step a file that cannot be written and check three things: the status flag is set, the later steps still run, and the next request starts with the flag cleared.